Making an FText, or asking for the shared empty text, while other static objects are being torn down at program exit can touch data that has already been destroyed. Texts should stay usable during static destruction, because objects torn down at exit may still create or copy them.

Today the FText default constructor copies a function-local static std::shared_ptr to one shared empty FData, and GetEmpty returns a function-local static FText. Both statics get destructors registered at exit. If some other static is destroyed after them and builds an empty FText, or copies FText::GetEmpty(), it reads a shared_ptr that has already been released. The cause is the usual undefined order of destruction between translation units. The same hazard probably affects the object array, the name table and the GC object list, which want the same treatment.

I keep the function-local statics, which already give lazy, thread-safe setup. I only allocate each one with new and bind a reference to it, so it is never destroyed. I prefer this over giving FText a null data pointer, which would need a check on every access. The leak is three small blocks per process. GetEmpty gets the same treatment because it has the same hazard. A test should make and copy empty texts from a static destructor without crashing.